The option fields on GridoraSetup, such as cellScaleOpt, fontScaleOpt, lineClrOpt, textClrOpt, useFontOpt, defaultTextWeight and boldLineWeight, are set and tested as bare numbers like 0, 1 and -1. Each file decides for itself what those numbers mean, and the text drawing code keeps its own private copies. Reading `cellScaleOpt == 0 && fontScaleOpt == 1` tells you nothing unless you know the encoding, and one file can drift from another without anyone noticing. The options should use one shared set of named values everywhere. Stored settings and current behaviour must stay exactly as they are.

Today Reset seeds the scale options with 1 and 0, the weights with -1, and the colour and font options with 1. GetScaleFactor and GetFontScaleFactor then branch on the literals 0 and 1. The reader fills in the same literal defaults, and the text drawing file defines its own kColorFromExcel, kColorByStyle and kWeightByLevel. Nothing ties these numbers together. If the shared header gains named values for these options, this file should use them too, so there is one meaning per number.

The mapping has to stay exact, because these integers are also what ReadInt returns from the stored options. Autofit is 0, scaled is 1 and listed is 2. Colour by level is 0, from Excel is 1 and from indexes is 2. Mapped fonts are 0 and Excel fonts by name are 1. By level is -1. With these, Reset keeps every value it had, and both factor functions keep their branches.

One detail matters in Reset. The old chained assignment gave lineClrOpt, textClrOpt and useFontOpt all the value 1. Now useFontOpt belongs to a different family from the two colour options, so it needs its own assignment. Chaining a colour constant into a font option would work by accident and mislead the reader.

I considered an enum class, but the fields are Int32 and are read from the registry with ReadInt, so plain integer constants avoid casts everywhere. In GetFontScaleFactor, the check `fontScaleOpt != kScaledSizes` keeps its catch-all meaning: a listed or unknown value returns 1.0.

The same constants need to replace the literals in the reader's defaults, in ChangeFontHeights, and in GetCellFontNumber. The private copies in the text drawing file should be dropped. A test should confirm that Reset still yields scaled cells, autofit fonts, colours from Excel, fonts by name and weights by level. It should also check that GetScaleFactor and GetFontScaleFactor return the same results as before for each option combination.